The test support sources, like the rest of the tree, do not match one consistent clang-format style. One-line if/else bodies, long wrapped calls and include grouping vary from file to file. We want every source reformatted to the same style so that running the formatter leaves the tree unchanged and review diffs show only real edits.

This temp-dir helper works, but its layout differs from what the formatter produces. The destructor of TempDir puts the qputenv and qunsetenv branches on the same lines as if and else. entriesOf wraps its entryList call after the first argument, with the second argument aligned under it. A blank line also separates the Qt includes from <cstdlib>. The formatter puts each branch body on its own line, breaks entryList right after the opening parenthesis with both arguments on one continuation line, and merges the angle-bracket includes into one sorted block. Behaviour stays the same: XDG_DATA_HOME is still restored or unset, and the same flags and sort order are passed.

I run the formatter on the whole tree, not only this file, so the uninstaller and the PDF and booklet tests change the same way. Where the formatter would break the hand-aligned table of failure cases, I fence it with clang-format off and on. No new test is needed. The existing suite should still pass, and running the formatter again should change nothing.